The grid's cell-area benchmark times painting the visible cells and moving the current cell by a page, but it never measures moving by a single line. That is the most common keyboard move. Once the current cell passes the visible rows, a line move scrolls the side heading by one row and should leave only that row to draw. We want that cost measured at 1,000 and 100,000 rows, so that it can be shown not to grow with rows that are not visible.

Today `moveByPage` builds a `Fixture` with `state.range(0)` rows. Each iteration calls `f.grid.moveRow(direction)` starting with `UG_PAGEDOWN`, then repaints the side heading with `m_sideHeading->UpdateWindow()`. It flips between `UG_PAGEDOWN` and `UG_PAGEUP` when `moveRow` returns 1 or the current row reaches either end (row 0 or `getRowCount() - 1`). This bouncing logic is exactly what a line benchmark needs. The only difference is the pair of directions.

Rather than copying the loop, I'll lift it into a helper that takes the down and up directions, `moveRows(state, down, up)`. The flip compares against the passed `down` instead of the hard-coded `UG_PAGEDOWN`. `moveByPage` becomes a one-line wrapper, and a new `moveByLine` passes `UG_LINEDOWN` and `UG_LINEUP`. I keep separate named functions instead of `BENCHMARK_CAPTURE` so the reported names stay as they are and the existing page results remain comparable. The end conditions carry over unchanged. A line move from the first row walks all the way down before turning, so at 100,000 rows most iterations are steady scrolling past the visible area. That is the case I want timed, with the side heading redrawing one row each time.

The new benchmark is registered with the same `Arg(1000)`, `Arg(100000)` and microsecond unit as the others, so the two sizes can be compared directly. The file's header comment should also say that a line move is covered. What the results must show is that the per-iteration time for line moves is about the same at both row counts.